Greedy loops and optionals are slow to enter and to repeat in the matcher. Entering one, and finishing each pass through its body, takes several separate instruction dispatches, and this overhead dominates tight loops over short items. I want entry and iteration end to be cheaper while matching exactly as before: the same results, the same backtracking stack contents and the same point at which the depth cap ends a match. Like the other speedups, this should be a shortcut that callers can switch on or off through the match context. The fuzzer and the comparison test should then check it against the plain interpreter.

Today the interpreter's Step handles a loop entry one instruction at a time. PushSlot pushes the old value of m_slots[in.operand] and breaks out, and then SavePos, PushPos and the Call into the item each take their own dispatch. At the end of an iteration, FailIfNoProgress fails when p equals the saved slot. Otherwise it breaks, and the SavePos that follows takes another dispatch. Each of these instructions is trivial, so on patterns with short repeated items the dispatch itself is much of the cost.

I want to do the fusion in the interpreter rather than in the compiler. A fused opcode emitted by the compiler would change the program for every context, and I could no longer turn the behaviour off and compare it against the plain sequence. That comparison is how every other shortcut is checked. So I add a constant bit, m_loopEntries, read from a new MatchContext::kLoopEntries flag. When it is set, PushSlot goes on to do the rest of the entry in the same step: it stores p in the slot, pushes p, pushes the return address ip + layout::kGreedyCall + 1, and jumps by layout::kGreedyBody. FailIfNoProgress, once it has passed, stores p in the slot itself and steps ip over the SavePos by 2. I use Push for all three pushes so that m_vdepth still moves exactly as the plain interpreter's depth would, and any push that fails still returns Halt::Abort at the same point.

The weak spot is the layout assumption. The layout constants must match what the compiler emits for both greedy loops and optionals. The SavePos right after FailIfNoProgress must use the same slot, and the return address must equal what the plain Call would push. I still need to check that every PushSlot in the compiler's output heads this exact four-instruction shape. If any does not, the fusion has to be limited to the ones that do. I also need to check how the step limit counts dispatches, because fewer dispatches may change when a match stops.

The flag also goes into kAllShortcuts, into the fuzzer's list of single shortcuts, and into the comparison test's list, and the header comment gets a line for it. The tests should cover nested loops, loops whose item can match empty (so FailIfNoProgress fails), optionals, and patterns deep enough to reach the 1,048,576-entry cap. With the flag alone and with all flags, the results must match those with no shortcuts.